With two mounts of the same bucket, a common "write a temp file, then rename it over the target" save can silently lose another writer's data. This happens when mount A last saw an older version of a file in a listing, and mount B has since saved a newer version. A's rename currently replaces B's save. Instead, the rename should fail, leaving B's version of the file and A's uploaded temporary both intact in the bucket and on the mount, so neither save is lost.

There is already a guard for a direct save over a version that a mount only knew from a listing: both saves are kept. A rename takes a different path. The source is a temporary that has already been uploaded, and the target is an existing object whose version this mount knows only from a listing. Replacing the target probably means the rename first deletes or overwrites the destination object. That destroys the other writer's newer save without checking that the object still matches what this mount last saw. I need to find where rename handles an existing destination and make it check the destination's current state (size or etag) against what the listing recorded. If the two differ, it should fail the rename with an error, and it should do this before any delete or copy happens.

Refusing is better than keeping both under another name, as the save test does. A rename has no natural second name, and the user's tool should see the failure. The source must stay put: the temporary remains in the bucket and readable through the mount. I also have to make sure the destination's cached metadata doesn't get dropped in a way that hides B's file from A. A should still read B's content afterwards.

The test follows the existing one. It seeds `list.txt`, waits for both mounts to see it, and has the second mount write a longer version. It waits for the bucket to hold that version and for the first mount's listing to report its size. Then it uploads `.list.txt.tmp` from the first mount. The test expects `mv` to fail, the bucket to keep B's bytes and the temporary, and the first mount to read both correctly.